The parsing of macro "move:X,Y" events is harder to read than it needs to be. It juggles optional values through conditional expressions and then checks both for presence and for range in one long condition. I want it simpler to read and maintain, with exactly the same behaviour. The accepted inputs, the error text and the encoded move code must not change, because scripts and users rely on them.

Today ParseEvent splits the value on commas and builds two std::optional<int> values with a ternary that yields std::nullopt unless there are exactly two parts. It then tests !x || !y together with the -128..127 bounds and the "not both 0" rule, and dereferences *x and *y to build the uint16_t code. Presence and range are really one question: is this a usable coordinate? So I fold them together. A missing or unparsable part turns into a value outside -128..127, here INT_MAX through value_or, and that needs <climits>. Then x and y are plain ints, the condition only checks bounds and the zero move, and the encoding drops its dereferences. I prefer this to keeping the optionals and merely reformatting. It removes the optional-in-ternary pattern here, which is probably the part that is awkward to read and may trouble some compilers. I do the same sort of untangling in the dpi-colour and sleep/light-off settings parsing.

The edge cases stay the same. A value with one part or three parts, a non-number, 128 or -129, and 0,0 all still give the same error message. A number that genuinely parses to INT_MAX was already out of range, so the sentinel changes nothing. Tests should check that move:-128,127 encodes the low byte as X and the high byte as Y. They should also check that move:1, move:a,2, move:128,0 and move:0,0 are rejected with the unchanged text.